The main window hands addresses from data files straight to the desktop shell. These are the information link from the downloaded Joint.INI, the site base from 0Base.INI (used for the home page and help), and the family program's folder from the registry. Whatever text they hold gets opened: a local file, a command line, a non-web scheme. Only real http or https web pages should be opened. Anything else should be refused with an error that quotes the address. The family folder should open only when it really is an existing folder.

Right now LabelTitleClick passes InfoURL to app().shell().open unchanged. MMHHPClick opens siteBase(), and MMHHelpClick opens siteBase() plus LangName plus "/Help/", also unchecked. ComboBoxUbrithsChange reads Path from the other program's Soft key and opens its folder; I still need to look at exactly how that folder is derived. None of these values come from the user typing in this window. They come from files and the registry, so the shell should see them only in the shape we expect.

I'll put one small helper in the anonymous namespace. It checks the address with a web-address test and otherwise throws an Error that says which address it was ("help", "home page", "information") and quotes the text. The three click handlers then call this helper instead of the shell. Throwing an Error fits the existing dispatch path, where a failed dispatch shows the error dialog and returns false. For the family folder, the check is whether the folder part of the path is an existing directory. A regular file whose name sits where the folder should be must not be opened.

The web test has to be strict. It must refuse file:///etc/passwd, a bare path like /usr/bin/xterm, "xterm -e sh", javascript:, and ftp://. It must also refuse "http://" with no host, "http:///etc/passwd" with an empty host, and an address with a trailing newline. The scheme should still match regardless of case, so "HTTPS://info.example/news" opens. A site base of file:///home/ must fail both the home page and the help actions.

The existing shell test registered /opt/other/other.exe, which does not exist. With the folder check it needs a real folder, so I'll point it at data()/USA/other.exe and expect data()/USA to be opened. A new test will loop over the bad links, asserting that dispatch fails and that the last error contains the link. It will write the file-scheme site base and expect both the home page and help actions to fail. It will register data()/run.desktop/x with run.desktop a plain file and expect failure. It will check that nothing reached the shell, and then that the uppercase HTTPS link is the single opened entry.